This test checks that clear-text passwords never reach the settings, the catalogue or the program output. It includes POSIX-only headers such as fcntl.h and unistd.h, so it cannot build on non-Unix platforms like Windows. It should build cleanly everywhere and run only where standard-stream capture through file descriptors works.

The test catches stdout and stderr by working on their file descriptors, which needs fcntl.h and unistd.h. That is POSIX only, so on a platform without those headers the file does not compile at all. Porting the descriptor capture to Windows would be a separate and larger job. The simpler fix is to compile the whole test body only under Q_OS_UNIX. The guard opens just before the POSIX includes, after QTest and cstdio, so Q_OS_UNIX is already defined when it is checked. It closes after the anonymous namespace, at the end of the file. The test's own file comment explains why the guard is there.

While editing the test, I also put braces around the single EXPECT_EQ under "if (service)". A bare if holding a gtest macro invites dangling-else warnings, and the braces make it clear that the keychain check runs only when a service exists. The test's behaviour on Unix must stay exactly the same. On other platforms this file will compile to nothing. I should probably also check whether the build scripts or the test runner expect this test to exist there, and adjust them if so.